The sensor-log manager still runs its background decoder on a raw thread with its own wake event and stop flag. The cutting job and the demux source are moving to one shared worker facility, so the log manager is now the odd one out: its start, wake, stop and join follow different rules from everything else. It should run on the same shared worker with the same meaning for waking, stopping early and joining. Shutdown must still cut an in-progress decode short between blocks. It must also still release the held item and post nothing further. Decoding results must not change.

Right now `TLogManagement` owns a `std::thread`, a `platform::AutoResetEvent` and an atomic `stopFlag_`. The constructor allocates the merged log, publishes the first snapshot and only then starts the thread through a static `ThreadProc` that calls `Run()`. `StopWorker` sets the flag and signals the event. The destructor does the same, then joins if the thread is joinable, and finally releases whatever `itemInWork_` still holds. `Run` waits on the event and returns when the flag is set. `ReadTSLog` checks the same flag between blocks so a long decode can be abandoned. `MergeLogs` hands an item over by storing it and setting the event. This is the same hand-rolled pattern the cutting job and `SourceFilter` are dropping, so I want the shared worker here too.

I map it one to one. The wake becomes `worker_.Wake()`. `StopWorker` becomes `RequestStop()`, with no join, as before. The destructor calls `Stop()`, which I expect to request, wake and join, before it releases the leftover item. `Run` takes the worker's control object and waits and checks stop through it. `ReadTSLog` has no control parameter, so it asks `worker_.StopRequested()` directly. The member moves to the end of the class, so it is built after everything it reads and is not running while other members are torn down. The catch is ordering. The worker is now constructed in the initializer list, so the thread is already live before `AllocLog` and `PublishSnapshot` run in the body. That is acceptable because `Run` blocks in `Wait()` until `MergeLogs` supplies an item. If it returns early, a null `itemInWork_` just loops. It never touches `merged_` or the snapshot before that. I'll say so in a comment rather than adding a start call after construction, which the worker interface doesn't seem to want.

Other changes go with this. The header drops `<thread>`, the event include and `stopFlag_`. The message numbers move to the shared message-number header. `RecordingReadLimits` and `kMergedLogStartCapacity` now live in `recordings`, so this file pulls that namespace in. While I am in `ReadTSLog`, I'll express the PID test through `TsPid(packet) >> 8`. It compares the same high PID bits that `packet[1] & 0x1F` did, but it reads as a PID and not as a byte mask.

A test should construct and immediately destroy the manager with no items, and check there is no hang and no snapshot race. It should destroy the manager mid-decode of a large TS log and confirm the decode stops between blocks. It should also check that no `WM_LOG_LOADED` is posted and that the held item is released exactly once. Finally, it should confirm that only packets with PIDs 0x1600..0x16FF still feed the log.